The main-window tests do not follow the project's naming rule for data members. The fixture holds its protect flag and its recording watch under lowerCamel names. The fake watch keeps its call log the same way, and so do the fields of the small case struct in the timer test. Other test files are moving to PascalCase for these members, so this file is now the odd one out. That makes the suite harder to read and search consistently. I want this file's members renamed to the same convention. Test behaviour and expectations stay exactly as they are.

This test file drives MainWindowModel through a fixture, MainWindowFixture. The fixture owns a bool, `protect`, and a RecordingWatch, `watch`, and passes both into the model's constructor. Started() sets the flag, builds the model, calls InitSet() and SwitchOnWhenSet(), and returns the model. RecordingWatch overrides Start and Stop so that each call pushes "start" or "stop" onto a public vector, `calls`. The tests then check that vector and the flag after each action. The timer test has a local Case struct with fields `protectOn`, `visible`, `blink` and `sweep`.

None of this is wrong at run time. The problem is naming. The neighbouring tests are switching to PascalCase for data members: the watch-tick tests use `Watch`, `Processes`, `Intake`, `Ui`, `Held`, and their case struct uses `What`, `Queued`, `ParentPath`. The hold-journal fixture uses `Files` and `Processes`. Model types such as TrayLook already expose PascalCase members; the tests here read `Tray().Tip`. So the plan is to rename `protect` to `Protect`, `watch` to `Watch`, `calls` to `Calls`, and the Case fields to `ProtectOn`, `Visible`, `Blink` and `Sweep`.

I could rename only the fixture members and leave the fake's vector and the case struct alone, since those are local to the file. But the whole point is one convention, and the other files renamed their case-struct fields too. Partial renaming would leave the same inconsistency inside one file. Local variables and parameters stay lowerCamel: `model`, `changes`, `tail`, `cases`, `c` and the parameter `protectSetting`. The other files keep `pid`, `entry` and `held` as locals as well, so the rule covers members only.

One thing to watch is name clashes. In the journal fixture, a member called `journal` would have become `Journal`, colliding with the existing Journal() method. That is why it became `JournalFile` there, and likewise a Case field `record` became `Recorded`, probably to avoid clashing with the `Record` enum. I need the same care here. Does anything in this fixture clash? `Protect`, `Watch` and `Calls` do not collide with Started() or with any type in this file, as far as I can tell. Still, ProtectionWatch or MainWindowModel might bring a member or type named `Watch` into scope. I should compile to confirm nothing shadows unexpectedly. Inside RecordingWatch, a member `Calls` cannot clash with the overridden Start/Stop.

Every use has to follow the rename. That covers the Started() helper, the test that builds its own model without an administrators token, and each EXPECT on the call log and the flag. It also covers the `<<` diagnostics in the timer loop, which print the case fields. Nothing outside this file should refer to these members, since the fixture and fake sit in an anonymous namespace. The model's constructor takes the flag and watch by position, so its signature is untouched.

For verification, the existing tests are the check. They should compile and pass with identical expectations. The watch should still see "start" on switch-on, "start, stop, start" across toggles, and no calls when started off. The 20000, 200/0 and 10/50 timer states should stay the same. No new test is needed, because behaviour does not change. A build that fails on any missed reference would catch an incomplete rename.